The service the Downloader screen receives is still typed as DownloadService. That name describes downloading, but elsewhere the service's role is the music folder, and the actual downloading lives in a separate flow. The screen's header should take the music-folder service under its accurate name, as the panel, onboarding and playlist screens do.

DownloaderScreen's header forward-declares DownloadService and takes a DownloadService* as the first constructor argument. As far as I can tell, it hands that pointer on to SongDownloaderPanel. The service is being renamed to MusicFolderService, probably because what it owns is the library folder and scanning, while DownloadFlow handles fetching songs. Since the panel, the onboarding entry point and OnboardingDialog, and PlaylistDetailScreen are all moving to MusicFolderService*, this header has to follow. Otherwise the pointer passed to the panel will no longer convert.

I only need to swap the forward declaration and the parameter type, and the constructor definition in the source file changes to match. I'll keep the parameter name `downloads` so the body and its hand-off to the panel stay as they are. I still need to check whoever constructs DownloaderScreen to make sure it passes the renamed service. A build succeeding is the real test. Beyond that, the downloader tab should still build its panel and start downloads the same way as before.